The test constants for the summary-statistics tolerance and the random-stream z-multiplier have generic names (kTolerance, kZ). They say nothing about what they belong to, are hard to search for, and could clash with a like-named constant elsewhere in the tests. Each should get a name tied to its own test, with every test's checks left exactly as they are.

In the statistics test, kTolerance is a file-local constant of 1e-12. It is the bound in every EXPECT_NEAR of MatchTheHandWorkedValues, covering mean, standardDeviation, q05, q50 and q95. In the random-stream test, kZ = 4.5 scales the standard errors for the uniform mean, the normal mean and second moment, and the per-bucket counts in DrawsEveryWholeNumberBelowACountAlike. Both sit in anonymous namespaces, so in ordinary separate compilation they cannot clash. Still, bare names like these are easy to confuse with another file's constant of the same name, and they would probably collide if test sources are ever built together. Prefixing each with what it serves, kSummaryTolerance and kStreamZ, fixes that without changing any value.

This is a pure rename. The values, the namespaces and the assertions stay the same, and only the identifiers change. The longer name pushes the per-bucket EXPECT_NEAR in the stream test past a comfortable line length, so I wrap that for-loop body. Before I finish, I want to search for any other use of kTolerance or kZ in these files that needs updating. No new test is needed. The existing tests pass unchanged if the rename is complete and no bound has changed.